The test for an owner holding the interface until its end also checks that the busy reply to the refused second session has exactly one item. That pins down reply layout rather than the ownership rule the test is named for. The later test that closes a session with an answer still open carries no note saying what it verifies. Keep the checks on intent and make the second test readable.

In OwnerKeepsTheInterfaceUntilItsEnd, the second session's open of "WORKSHOP2" fails. The test then calls expectBusy on the decoded reply for FN_INIT, and after that it also asserts that decode(other.bytes).items.size() is 1. The test's point is that the refused session gets a busy reply and can open once the owner sends FN_END. The item count is a detail of how a busy reply is packed. It probably belongs to expectBusy or to a test of reply format, not here. I drop that assertion and keep expectBusy plus the FN_END and reopen checks, which still pin the ownership behaviour.

In EachSessionKeepsItsOwnReplyUntilItsNextCallback, the tail sends FN_SENDECUTEL with "delay=2000", checks a.pending, then closes the session. A reader can't tell why. I add a short comment saying that closing a session with an open answer leaves nothing behind. A file that includes the harness header picks up an <algorithm> include alongside this. Whatever uses it there still needs a look.